While the panel is not linked, the radio's answers do not come back to it. Yet a button in an auxiliary window, such as the Playback window, or a function-key macro still sends its command. The radio then changes while the panel keeps showing the old values, and the operator gets no sign of it. Until LINK is pressed, these sends should be dropped, and the main panel should show the same "not linked" note it already gives for its own controls. Once linked, the same button or key should reach the radio as usual.

Today the window outbox in PanelSession is given only one callback, the one that tells the keep-alive the operator pressed LINK. The raw sender in the window context calls engine.sendRaw directly, and MacroKeys gets the engine plus its own direct engine.sendRaw. So neither an aux window's button nor a macro passes any check of whether the link is up. The main panel already refuses to act unlinked and shows kNotLinkedNote, but these two paths go around that.

I want one gate rather than one check per window. I'll give WindowOutbox a set of hooks: whether AI is 1, the underlying sendRaw, the LINK-pressed callback, and a way to post the not-linked note through window_->noteOperatorMessage. Then I'll point both the context's raw sender and MacroKeys at outbox_ instead of the engine. Gating inside engine.sendRaw itself looks tempting, but the link-up sequence and other engine-side traffic probably go through it too, so that would block the very commands that bring the link up. Checking in each dialog would be easy to miss in the next window that gets added.

The sends are dropped, not queued. Replaying them after LINK would be surprising, and the link-up reads the radio fresh anyway. The note needs a null check on window_, since the session can exist before the window does. MacroKeys' constructor has to accept the outbox where it took the engine, and that probably needs a look at its other callers.

The test pins this down end to end against the simulator. It writes a CommoFiles/RCPKSDEF.txt holding "FA07074000;", which F2 probably picks up as a macro, and checks that the rig's frequency isn't already 7074000. It opens Playback, presses the button mapped to UM_REQ_PB_1, and checks that the status line contains kNotLinkedNote; then it presses F2. It closes Playback before bringing the link up, because the LINK key only acts with no other window open.

After link-up, no event the rig received may start with "PB" or "FA07074000", and the frequency must still differ. Because the radio takes commands in order, anything the button or macro had put on the line would show up before the link-up traffic, so this check is meaningful. Finally, F2 while linked must move the rig to 7074000, which shows the gate opens and the macro itself works. The test needs filesystem and fstream, plus the LinkStatusLine and PanelController headers, for the status line and kNotLinkedNote.